Each name appended to the digest cache stores its entry text in a heap block with spare capacity left over from building the string, and entries live as long as the library. With many cached names this slack adds up. Entries should take only about the memory their text needs, and the memory benchmark should show this for both long and short names.

Today `Append` and `AppendIfMissing` build the entry as the name plus "=" plus the digest, using chained `operator+`. The first concatenation makes a temporary, and appending the digest to that rvalue probably grows its buffer geometrically. The finished string is then moved into `AppendLocked` with that extra capacity still attached. Because entries are never freed until the caches are destroyed, every cached name keeps that slack for its whole lifetime. I will add a small helper in the anonymous namespace that reserves exactly name length + 1 + digest length and then appends the three parts. That gives one allocation of the right size. Calling `shrink_to_fit` afterwards would also work, but it is only a request and would cost a second allocation and a copy.

The entry text stays byte-for-byte the same, so lookups are unaffected. Building still happens outside the lock, as before. Very short totals would fall into the small-string buffer, but with 32-character digests an entry is probably always on the heap. The allocator may still round a block up, which is why the benchmark comment notes malloc's own overhead. The benchmark should report bytes per name for the usual long names and for short names in a short folder. A test should check that the entry text is unchanged and that the bytes per name drop.